A band or mode entered in the band/mode lists can be longer than the log's record field for it. The picker then offers one text, but the contact is saved with it cut short: for example RTTY is kept as RTT. The pickers should show each band or mode exactly as the log will store it. The lists window should refuse an entry that is too long and tell the user what the log keeps, so the screen never disagrees with the saved record.

Today pickerEntry trims the item and right-aligns it to the picker width, kBandEntryWidth or kModeEntryWidth. If the item is longer than that width it returns an empty string. The limit that matters is the record field, and that limit is in CP932 bytes, not characters. So an item can fit the picker yet still be cut on save, and an overlong item shows up as a blank line. I'll give the header functions the QslRec member that the item is stored in. A new storedForm trims the item and cuts it to qslField(field).width using the CP932 width cut, and pickerEntry right-aligns that result. I'm cutting rather than dropping because items from older settings files still need to be offered, and they should appear in their stored form.

Some callers have to follow. offerStationList and the Combo1/Combo2 setters should use storedForm. Form12 should refuse, via tooLongEntryText, any box whose trimmed text goes over the field. That check belongs both on Enter and on save, and the item should stay as it was. Double-byte text is the edge case, since byte width is what counts. Tests should pin down that storedForm of "RTTY" for MODE is cut to the field width, that pickerEntry pads the cut text, and that a too-long box text is refused.